Long texts in the Qt window are a problem today. A status message such as a port that cannot be opened, the accepted-keys list, or a long processor description either runs into the control beside it or is hidden past an edit field's edge. Nothing shows the missing part. A cut text should stop where the next visible control starts, or at the field's edge, and the whole text should appear as its tooltip. Texts that fit should have no tooltip. EEW's red text must not make the disabled button look pressable. A device note with non-ASCII bytes must show correctly and go back to the device unchanged.

Today FitLabel sizes a label to its text's bounding rectangle plus two pixels and does nothing else. A long ShowStatus reason in LabelInfo therefore grows over LabelEEinfo and the FW Download button. A long accepted-keys list in LabelCreateList runs into EditEEfrom. For edits, SetText only sets the text and moves the cursor to 0, so the start shows and the rest is lost with no way to read it. I want each label cut at the left edge of the nearest visible sibling that overlaps its row, or at its parent's width. An edit should get the full text as a tooltip when the text's advance is wider than the contents rect minus a small margin on each side.

I will add a RoomRightOf helper. It walks the window's widgets, skips hidden ones and ones with a different parent, and takes the nearest left edge to the right of the label that overlaps its height. Then FitLabel resizes to the smaller of wanted width and room. It sets the tooltip only when it cut the text. A cut centred label switches to left alignment so its beginning stays readable. There is a catch. The design lays both layouts over each other, so Build must not cut, or every label would be clipped by controls of the other layout. FitLabel takes a flag, Build passes false, and a RefitLabels pass for one parent redoes the fit once a layout is shown. Room depends on visibility, so whatever changes a control's visibility probably has to refit its parent's labels too. I still need to check where that call belongs.

For EEW, its designed font colour is red. I suspect the whole palette colour is set, which would also cover the Disabled group, so the button stays red while ER is greyed. I still need to look at SetFontColour. I want it to set only the Active and Inactive groups and keep the default disabled colour. Gray on a label must still give 128,128,128 as the active WindowText.

The note is harder. OnNoteChange fires when the widget's text is set at load, and it re-encodes that text. Decoding and encoding is not an identity: a gap byte comes back as '~', and an undefined code-page byte like 0x81 cannot be mapped back. An upload nobody typed into would rewrite the note. So the form keeps the loaded text and loaded bytes. If the text is unchanged it returns those bytes exactly, and otherwise it encodes with the note's code page. Typed ü should be stored as 0xFC.

To test the note, QtWindowFlow needs a device hook. I will make Device() a virtual returning the avr328 profile. QtWindowNote can then override it with an info block and a note holding 0xE9, 0x80, a zero, tab, LF, 0x81, CR, padded with 0xFF to 128 bytes.

The tests should pin down the following. The status reason keeps its full text and tooltip and ends at or before LabelEEinfo. After hiding LabelEEinfo it extends past that spot but stays before ButtonDownload. A short status clears the tooltip and is wide enough for its text. The accepted list stays visible and is cut before EditEEfrom. The processor edit gets a tooltip only for the long text. The disabled ButtonText of EW equals ER's, is not red, and red is kept when active. For the note: it displays as the expected characters on silver, an upload leaves the device note unchanged, and once the channel is idle a typed ü reads back as UTF-8 C3 BC while newNote[0] is 0xFC.